When a number or address box contains a character that the current C locale cannot represent, the whole entry is misread instead of just that character. Such input should be read character by character, so the representable digits survive and the foreign character shows up as non-numeric input, not as a silent blank or wrong value.

Today ReadNumberBox and ReadAddressBox pass the control's value through Narrow before parsing. I expect the narrowing converts the whole wxString at once. Converting with wxConvLibc fails as a unit when even one character has no encoding in the locale. ReadNumber and ReadAddress then probably see an empty or null string rather than what the user typed. So an entry like digits plus one stray symbol is judged on nothing, and whatever the parser does with empty text is what the user gets.

I'll add a reading-specific narrowing and keep Narrow as it is for its other callers. It tries the whole-string mb_str(wxConvLibc) first. It accepts that result if the buffer is non-null and either non-empty or the source was empty, so an empty box still yields an empty string. Otherwise it converts one character at a time and puts '?' where a character fails, so the parser sees an invalid character in place. The single-character wxString must outlive its converted buffer, since the buffer may point into it. I'll also expose a ReadNumberText taking a plain wxString and route ReadNumberBox through it. Tests should cover plain ASCII unchanged, empty text, and text mixing digits with an unrepresentable character being rejected rather than read as something else.